The selector probes treat every selector alike, but selectors that read a chunk check who made it first. Today the probes give no maker or product, so those selectors refuse for that reason before they reach the type and instance checks being tested. Probes should carry the module's own maker and product, and should report the code each selector really answers. The per-selector "answers 0 when the instance is missing" rule should be easy to read. A test should show that a chunk from another maker is refused before any type or instance lookup.

Right now the test builds a ProbeArguments from the selector info, a type and an instance. It then compares the raw return of callDynamic with -7125 for an unknown type and -7126 for a missing instance. Selectors 73, 74, 120, 121 and 129 are exempt and answer 0, and that exemption sits in a long chained ternary. The CLI's runSelectors does the same thing three times over. A chunk-reading selector that checks the chunk's maker gets whatever the zeroed arguments hold as maker and product. It probably fails that check before it looks at the type, so the probe never tests what it claims to test. Some selectors may also report their answer through an argument slot rather than the return value, and only the arguments object knows where that slot is.

So I will give ProbeArguments an identity (maker and product) and a way to turn the raw return into the selector's code. Both callers will wrap this in a small probe lambda so they build and read the arguments the same way. I could special-case the chunk selectors in each loop instead, but that would spread knowledge of argument layouts into every caller. The test uses kManufacturerId and kProductId. The CLI takes them from the first type it found, and uses an empty identity when no types were found. The quiet selectors become a std::set, which reads better than the ternary.

The test should also pin the ordering. Selector 67, given a chunk marked with another maker's code, an unknown type and instance 0, must answer -7157. That shows the maker check comes before the type and instance lookups. The CLI test's expectations for instance0 need the same quiet-selector exemption.